The settings command (--setze) can set the service's input device as "dienst.eingang", but the service file never declares that line itself. Any part that owns a settings file should declare its own named lines, so that --setze writes the key the part actually reads. The name "dienst.eingang" must keep working.

Right now chosenInputDevice reads the line by the literal "eingang" from the file at serviceSettingsPath. Whatever maps "dienst.eingang" to that file and key for --setze keeps its own copy of the spelling, so the writer and the reader can drift apart. The web and after-recording parts are moving to declaring their own lines as NamedSetting entries. I'll do the same here: one kInputKey constant in an anonymous namespace, used by the reader, and a serviceSettingLines() that returns a single entry. Its name is "dienst." plus the key, its path is serviceSettingsPath, and its meaning text explains that an empty value means the default input. The value is a part of a device name, which is free text, so it needs no check.

The central namedSettings() list has to collect these entries, with this one first. Its header needs the declaration. A test should pin three things. First, the full list of names in order, starting with dienst.eingang. Second, that setting dienst.eingang=USB through --setze makes chosenInputDevice return "USB". Third, that the web and after-recording lines still reach their own readers.